When an effect file has a parameter whose initial value the effect reader cannot work out, that parameter quietly starts at zero and nothing tells the user why. The shader loader should log each of the reader's warnings, one line per warning, and still draw the effect.

Right now LoadFromFile reports compile errors through ReportCompileError and gives up on the effect, but it ignores everything else the reader has to say. The reader now puts what it skipped into the Warnings string of the effect's description, with one warning per line. An example is a parameter whose initialiser is not a constant of literals, which starts at 0. These warnings are not failures, so the effect should keep loading and drawing. They should not go through the error path.

I'll walk through Warnings on '\n' and hand each piece to WriteLog, clamping find's npos to size with std::min. That needs <algorithm>. Because the loop condition is Begin < size, an empty string logs nothing and a trailing newline produces no empty line. A test should load an effect with one such initialiser and check that exactly one log line appears and the effect still draws. It should also check that clean effects log nothing extra.